When a voice's output or its format is changed while texts are queued, a text queued before the change can come out in the new format, or through the new output. A file can also end up with samples of two formats mixed. Each text should be spoken into the output, and in the format, that were current when it was queued.

Right now run() picks up m_sink at the moment a text starts. Stream builds its converter from sink->format() at that same moment. So both the output and the format belong to the start time, not the queue time, and a setOutput or format change made in between lands on texts that were already waiting. DeviceSink::format() adds to this. While the device is open it reports m_openFormat, so a new format is held back until the next open. That makes the converter target depend on whether the device happens to be open.

I'll have speak() capture the sink and its format into the Text when it queues it. Stream will then take both from the text. The interface also has to change. AudioSink::write gets the format as a parameter, because the sink can no longer assume it. The balance wrapper then has to forward that format and scale by it. DeviceSink::format() should return the requested format. When a write comes in a different format than the device was opened with, the device should drain, close, and reopen in the new one. A WavFileSink cannot reopen in the middle of a file, so it refuses the write with an error. Tests should cover the following: a format change while a text is queued leaves that text in the old format, a device reopens on a format mismatch, a WAV file rejects the mismatched write, and the idle() call goes to the text's own sink.